The header comment describing presence rule lists has uneven line wrapping. One line runs much longer than the lines around it, and the sentence about constexpr tables and CPresence::RunRules breaks at awkward places. The comment should read evenly, with its wording and meaning unchanged.

At the top of the file, the comment explaining RuleRow and rule lists is wrapped at a consistent width everywhere except in one spot. The line ending "a Call row ends the list with another" also carries the start of the next sentence, "Lists are", so it runs well past the other lines. The following two lines then break mid-sentence before "without allocating."

I'll end the first sentence on its own line and start the sentence about constexpr tables on a fresh line. I'll break it so that "CPresence::RunRules walks them without allocating" sits together on the last line. The words stay exactly as they are, because the description is accurate and only the layout needs fixing. This is a comment-only edit, so behaviour cannot change and no test is needed. The only thing to check is that the new lines are no wider than their neighbours.